This dialect test checks that values get joined into one text: the nulls are left out and numbers come back as text. The same behaviour is now covered in tst_schema, which runs on both databases. Keeping a second copy here means two places to keep in sync when the joining changes. This test should stop checking joining itself and note where that coverage lives now.

Right now this test runs a SELECT through dialect.joined(v) for the rows with k1 = 1. It splits the result on commas, sorts it and expects exactly "y" and "z". It then joins a CASE expression over the whole table and expects the text "2", which confirms that nulls are dropped and numbers are turned into text. The task says tst_schema runs on both databases and now checks the same thing, so these checks are a duplicate. I still need to confirm that tst_schema really asserts the null-skipping and number-to-text cases, and not only the basic join, before I drop them here.

My plan is to delete the joined() block and leave a one-line comment that points to tst_schema, so nobody adds it back by mistake. The insertion-order check above and the holdsValue check below stay as they are. They do not depend on the deleted queries, because each check runs its own SELECT into values. No other code in this test needs to change.